Writing a freshly loaded image to the scanner's user flash needs to behave like the vendor tool. Loading a stock .qzt file such as the default 9160 UHF image and writing it should send only the blocks the image actually fills, starting at address C200. The final block is padded with 00, and each block ends in CC 0D, followed by the closing EE. The virtual timing should match as well, and the view should finish on "Write Complete". Without this, a user restoring a default configuration from disk has no confirmed, correctly paced write to the radio.

The existing write coverage only exercises a full image. That case goes out as 54 packets and then EE. It ends with a one-second sleep, a "window enabled" line and no messages. Nothing yet pins down what happens when the image comes from a file through readLines and ExtractPackets16 and covers only part of user flash. That is the common path when someone restores a default configuration, so I want WriteUserFlash to handle it correctly and to show it finished.

A 201-line file fills cells 0 through 3215. Blocks are 64 cells each, since the last one starts at CE80, which is 3200 cells above C200. That gives blocks 0 to 50, so 51 data packets plus the trailing EE. The first packet has to begin C2 00 A5, because the image's first cell is A5. The last block holds only 16 real cells, and the byte after them must be 00 rather than stale or uninitialised data. Every data packet ends in CC 0D. I need to check how the current code decides how many blocks to send and what it pads with. It probably assumes the full 54, or it reads past the filled region.

Timing matters too, because the radio is slow and the tool's pacing is what it tolerates. The first three sleeps are 300, then 100 after the "03" CR, then 100. Then come 25 ms polls while waiting for answers. After that the progress bar fills from 50 to 75 in 50 ms steps, which is exactly 26 sleeps of 50. Last is a one-second hold with the caption "Write Complete". The fill belongs to the new-image flow rather than the full-image one. I have to keep the existing test's outcome intact: the 1000 ms ending and the "window enabled" line.

The new test reads the real default_9160UHF.qzt under QZT_SOURCE_DIR, so it needs the config-file header. It should first ping the radio and expect "06", then assert the outcome is Completed. It should check the packet count, the first and last block headers, the 00 pad, the CC0D endings and the EE. It should compare every one of the 3216 cells in the simulated radio starting at C200 against the parsed image. For timing, it should check the leading sleeps, then that only 25 ms polls come before the first 50. It should also check the count of 50s, the final 1000 and the caption.